On a PostgreSQL server, a forward-only query is always read through a cursor. That keeps memory down to its window and leaves the connection free between batches. But the server never plans a cursor's statement with parallel workers. This makes the big synthetic report's main statement slower than it needs to be, since nothing else runs beside it.

I want a way to ask, per query, that a forward-only statement be run as one on the server with its rows streamed as they arrive. Memory must still stay within the window. Other statements on the same connection must keep working. Rows must come back whole and in order, errors must reach the right read, and closing early must leave the connection usable.

Today a forward-only query on the server goes through the connection's `openCursor`, which reads in batches from a cursor. That is right for an analytic report, whose lists open row by row beside the main statement. It costs the synthetic report, though. The server never uses parallel workers for a cursor's statement, and the synthetic main statement is exactly the large scan that would gain from them. So I am letting the caller choose how the statement is read. The query gets a streaming setting, cursor by default, that takes effect at the next open. `openCursor` gets a matching argument. SQLite ignores it, because it steps through either way.

For the whole-statement path I am using libpq's single-row mode, wrapped in a new row cursor on the Pg connection. Each fetch pulls rows until the window is filled. The catch is that such a statement holds the connection until its last row. Refusing other statements would break the report's side queries. Opening a second connection would break transaction semantics. So when another statement needs the connection, the stream reads the rest of its rows into memory first and then lets the connection go. The rows stay whole and in order, just buffered. That memory cost is why the option suits statements nothing else runs beside, and why the analytic report keeps its cursor.

There are edge cases. An error can come part way through the rows, for instance a division by zero past row 150. It must surface on the move that reads that row, not on open and not on the unrelated statement that forced the rest into memory. So the buffering path keeps the exception and `fetch` rethrows it once the held rows run out. When the connection closes mid-stream, reading on has to fail with a clear message rather than end early. Closing a query before its last row must stop the server sending, drop what it already sent, and leave the connection idle. An endless series is the sharp test of that. Once the answer ends, the stream has to drain the remaining results so the connection takes the next statement.

Elsewhere, the report's `openMain` picks Whole for a synthetic run and Cursor for an analytic one. The benchmark should time both ways for grouping 0, so the gain and the analytic path both stay measured.

The test has to pin down several things:
- Alone, a whole-read statement over 200000 rows returns every row with the right sum, holds at most the window plus two rows, and leaves the transaction idle.
- After ten rows, a plain query, an insert and another whole-read statement all run beside it. The main query then still reads every row from `first()`, with the right count and sum, and the insert counts.
- A failing statement reports "division by zero" at `moveTo(200)`, both directly and after a side query forced its rest into memory. Closing it leaves the table readable.
- The endless statement is moved to row 100, checked and closed, and the connection is usable and idle afterwards.

I am putting the series in the select list there, because in FROM the server would store it whole first and the test would hang.